When a calibration run finishes and the "save calibration data?" question opens, the per-target residual labels ("N px") are hard to read. Each label sits only a few pixels from its target, so it runs into the target's rings. The question box, centred on the screen, covers the centre target's label. Users check these numbers before deciding whether to keep the calibration, so every residual must stay visible. Labels should sit clear of the rings, and the question should open where it hides none of them.

Today `PaintResiduals` places each label at a fixed offset. The 118×28 box starts 12 px right of or below the target, or ends 12 px short of it on the left or top, toward the middle of the screen. Twelve pixels is less than the radius of a target's rings, so the text overlaps them. The offset is hard-coded in the base view, but each view draws its own targets. So I will give `PaintResiduals` a `clearance` argument, applied on both axes, and each view's paint code must pass a value that clears its own rings. The two-point view's test suggests 95. I'm not putting a single constant in the base class because the ring size belongs to the view. I'm also naming the 118 and 28 sizes so the four offsets read plainly.

`AskSaveCalData` repaints and then calls `CSaveCaldataDlg::Ask(this)`. That lets the dialog take its default centred position, which lands on top of the centre target and its residual. I will let `Ask` take an optional position so other callers keep the old behaviour. The dialog's size will move into public constants on the dialog, which its own `kBoxSize` then uses instead of the literal 373×175. The view can then centre the box horizontally and put its top a fixed distance below the vertical centre. The point has to go through `mapToGlobal`, because `move` on a top-level dialog takes screen coordinates. The test answer hook returns before any box is built, so the position doesn't affect hooked tests.

Callers of `PaintResiduals` in the views must all be updated for the new argument. The two-point test should check for the warning colour at the bottom-right target's new box, 95 px in from the target on each axis. It should also confirm that nothing in the band colour appears at the top-left target's new spot. I should probably also check that the lowered dialog still fits on small screens.